The UI test suites reach into the driver's recorder for the message-box text they print when an assertion fails, and into its fields for other seams. When these internals move, every test has to change with them. Tests should go through one helper on the driver to report the boxes they saw.

The screenshot tests print `ui.recorder.All()` when `WaitForResults` fails, both in `ResultsShot` and in the progress-dialog test. The flow test does the same, and it also calls `recorder.Saw` and `recorder.boxes.clear()` and writes `ui.folder` directly. Each test knows how the driver keeps its recorded boxes and its seams. That coupling is what I want gone. So I am giving the driver small wrappers: `Boxes()` for the failure text, `Saw(...)` for lookups, and `recorder.Clear()` for resets. The folder moves under `seams`.

In this file the only change is swapping `ui.recorder.All()` for `ui.Boxes()` in the two `ASSERT_TRUE` messages. Both assertions stay as they are. `Boxes()` presumably returns what `All()` returned, but I still need to confirm it does. A failed wait should still print the recorded message boxes, because that text is the only diagnostic these screenshot runs leave behind. The flow test needs the matching renames. Other users of `recorder.All()` or `ui.folder` probably exist, and I need to look for them before this compiles.